The condenser design still tracks its per-slot design status in a free-standing global instead of in the shared design model that holds the other condenser data, so it can't be reset or inspected with the rest of the model. The condenser design header also declares the private steps of both condenser families (shell-and-tube and direct-contact) and carries a tube-side mode field that is always 0. The header should expose only the design-level interface, status should live with the model, and the results of every design must stay exactly the same.

Right now this header declares `CondDesignStatus` as an `extern platform::Vec1<Int16, 3>`, and the source file defines it next to `ClearCondDesignStatus`. The inline `CondDesignFailed` reads that global directly. Every other condenser input and result, including `CondDesignParams`, `CondRes`, `CondComp` and `CondInput`, is to be reached through `Model()`. So the status should not be the odd one out: a model reset won't touch it, and tests have to know it exists separately. I'll move it into the model. `CondDesignFailed` then compares `Model().CondDesignStatus(Slot)` against `kCondDesigned`, and `ClearCondDesignStatus` clears the model's copy. Because the inline function now calls `Model()`, the header has to include `design/design_model.h`.

The header also declares `ShellTubeSurface`, `ShellTubeWaterDrop` and `ShellTubeFinish`, along with `DirectContactWater` and `DirectContactSize`. The shell-and-tube comment calls its three steps "hooks" that the condenser design declares. That makes the shared header depend on the internals of both families. I'd rather each family's header declare its own steps. The shell-and-tube header already includes the condenser design header for `CondenserWork`, so moving the declarations there creates no include cycle. The design source file then includes both family headers. I'll keep `ConnectionVelocity` here because it is shared. One alternative would be to keep forward declarations in both places, but that just duplicates them. A single declaration site is cleaner. Any other file that calls the direct-contact or shell-and-tube steps will need the matching include, so I still need to check who calls them.

`TubeSideMode` is documented as the first argument of the tube-side correlations and is "0 throughout". It carries no information. I'll remove it from `CondenserWork`. That only works if `TubeSideFilmCoef` and `CalcTubeSideDP` stop taking the mode and instead take a bundle of the water-side values, with the length argument differing between the two calls. Any other caller of those correlations has to move to the new form too, and that still needs a look. While I'm in the header, I'll update the comment to use the named indices `kCondInWaterOut` and `kParamBWG` instead of bare column numbers, to match the code.

Tests should pin down that clearing the status resets the model's copy and that `CondDesignFailed` follows it for each slot. The existing shell-and-tube design test, which reads `CondRes` columns, should give the same results as before. That includes the BWG fallback, where a gauge index outside 1..18 becomes 12 and the parameter is set to 18.